The rule evaluator's public entry points still carry cryptic transliterated names such as KontrolNew and fDataText, unlike the descriptive names used elsewhere. Give the one-side and cell-reference entry points English names that say what they do, so callers and tests read clearly.

Today RuleEvaluator exposes KontrolNew, which evaluates one side of a rule in mode "year" or "kvartal" and fills value, list, rows and cols. It also exposes fDataText, which resolves one cell reference into a SideResult. Neither name tells a reader what happens. Around it, other classes are getting the same treatment: DataModuleCreate becomes connectFromSettings, CheckBoxUtverClick becomes toggleApproval, and Open47Click becomes openConditions. I rename KontrolNew to evaluateSide and fDataText to evaluateReference. The signatures and behaviour stay exactly as they are, and I leave a "Formerly …" note in the header so the old names can still be searched for.

Callers must follow the new names. That means evaluate() where it resolves a term, the header comments that mention either name, and this test. The quarterly test switches to evaluateSide. It keeps pinning the same behaviour: in "kvartal" mode it reads 99 with rows "1S2.", and in "month" mode it returns false. Any other callers in the project still need a look.